The Windows build writes every recording through the bundled FFmpeg writer, even on machines where Media Foundation has a perfectly good H.264, HEVC or AV1 encoder, including a hardware one on the capture GPU. Hardware requests are simply refused. Recordings should use Media Foundation's own writer wherever it has a matching encoder (on the capture adapter for hardware, in software otherwise) and fall back to the bundled writer only for software requests it cannot serve. The trace should say which writer was chosen, and the writer actually created must be that one.

Today the platform's encoder check asks Media Foundation how many encoders it registers for the codec, using MFTEnumEx with hardware or sync/async software flags, but only reports that count in the trace. Every request that succeeds goes to the bundled FFmpeg writer, and only for software requests. A hardware request never gets a writer, and HEVC and AV1 get none either unless the bundled build has them. So the Media Foundation enumeration decides nothing, and machines with a working hardware encoder record in software or not at all.

I want the check to decide. If Media Foundation has an encoder, its sink writer writes the file. If it has none and the request is software, the bundled writer is the fallback. Otherwise the request is refused. For hardware, enumeration has to be scoped to the adapter that captures, so I enumerate with MFTEnum2 against that adapter's LUID rather than with MFTEnumEx, which would accept an encoder on a different GPU. That means the request needs an adapter LUID filled in from the capture device when hardware is asked for, and the writer attributes need the device's D3D11 device, so the sink writer can encode frames already on that GPU. The check's choice must also carry over to creation. Encoder set-up checks first and then creates the writer and resampler on the main thread, so the platform remembers the last choice and creates from it. I don't re-decide at creation time, because a second decision could disagree with what the trace already logged.

Testing this portably is awkward, because which writer wins depends on the machine's encoders. Under Wine the answer is fixed: Media Foundation enumerates nothing. So the test skips unless it runs under Wine, which it detects through the wine_get_version export in ntdll, and pins Wine's behaviour exactly. For each row (H.264 software, H.264 hardware, HEVC Main10 on P010 software, AV1 hardware) the test asserts three things. The Media Foundation check succeeds with zero encoders. The platform's answer and name are right, and a refusal now reports the name "none" rather than leaving it unchecked. The trace contains the exact line naming codec, hardware flag, encoder count, the enumeration result and the chosen writer. Hardware rows pass the LUID of the first adapter from list_adapters, so the adapter-scoped path actually runs rather than short-circuiting on a zero LUID.

The trace needs diagnostics turned on and a run trace folder. I point it at a temporary directory, and I reset the folder at the end so later tests don't write into a deleted directory. SCOPED_TRACE with the expected line makes a failing row easy to identify.

Beyond the rows, the test checks that the writer made after a software check is the bundled one: creation succeeds and yields a writer. It also checks the premise the fallback rests on, that Media Foundation's sink writer itself fails to make an MP4 under Wine and leaves no writer behind. If Wine ever gains an encoder, this part will flag that the assumptions changed rather than pass silently.

Edge cases to keep in mind: a build without the bundled writer should now still record where Media Foundation has the encoder, and refuse elsewhere with the usual "Cannot find video encoder!" message. A hardware request must never fall back to the bundled writer, which has no use for the device. And the writer created must be released before the trace folder is cleared.